A launcher run through the bounded launcher helper always gets its standard input closed. A worker it starts can therefore never tell that this program has ended or died. The caller should be able to choose to have the launcher's input stay open for the length of the run. A worker that inherits that input then sees end of input exactly when the run ends or this program dies.

Today RunBoundedLauncher builds a ProcessRequest with no input, and ChildRun::Run closes in_ at the start whenever request_.input is empty. The launcher reads end of input at once, and so does anything it passes stdin on to. I want an opt-in flag that is passed through to ProcessRequest as holdInputOpen. When it is set, Run keeps in_ open even with empty input. The flag defaults to false in the declaration so existing callers do not change. Keeping in_ open has a side effect: the poll loop would register POLLOUT on a pipe with nothing to write and spin. So in_ should only be polled while fed_ is below the input size. I also need to check where in_ is finally closed and confirm the descriptor dies with us.

The test should pin down three cases. A reader such as "cat > /dev/null; exit 7" ends with code 7 when input is closed. The same reader times out at its bound when input is held. A launcher that ignores stdin still ends normally with its own exit code. The header comment should say all this.